In the results list, deleting a line selects the line after the one deleted, so the user can keep pressing Delete. When the line deleted is the bottom line, there is no line after it, and the selection is probably lost. The user then has to click a line before the next delete or store. Deleting the bottom line should select the new bottom line instead. The store/delete/clear test should pin this down, along with the extra confirmation it causes and the clearing steps that follow.

The test storeDeleteAndClear stores the newest row into List2 and then exercises List1. After one delete, it checks that List1 holds "2.5 = 10/4" and "2 = 1+1" with item(1) selected, which is the line after the deleted one. Its comment promises "selects the line after the one deleted" and nothing more. The case where the deleted line is already at the bottom is never exercised, so a missing or wrong selection there would go unnoticed. That case is exactly where "the line after" does not exist.

The wanted rule is simple. Select the line that now sits at the deleted row, or, if that row is past the end, the last remaining line. The state right after the first delete is a convenient place to test it, because item(1) is selected and it is the bottom line. One more click on cmdDeleteItem deletes that bottom line and leaves a single line, so the expected selection is item(0). I prefer this to building a separate test. The fixture's answers and the box log already run through this sequence, and extending it keeps the order of questions checked in one place. The fix to the delete handler itself lives outside this test and still needs a look there. It should probably clamp the row to count minus one and do nothing when the list becomes empty.

The extra delete shifts everything after it. Each delete asks first, so the recorded boxes gain a second kCantUndo right after the first one. The clearing loop then starts from one line instead of two. The answers stay No, Yes, No. The first F7 is refused at the first question, the second is refused at the second question, and the third goes through. So the expected counts become 1, 1, 0, and the box list becomes the subscript error, two kCantUndo, then clear, clear, kCantUndo, clear, kCantUndo. I also update the comment so it states the bottom-line rule alongside the existing one.

One edge case I keep in mind is deleting the only remaining line. That should leave nothing selected and must not fail on an out-of-range row. The clear path covers emptying the list, but not a delete on a single line. That may be worth a follow-up check once the handler is written, but I am not adding it here.

While in this file I drop the local aliases list1 and list in listKeys and enterAtTheLimitShowsWhatARefillShows and use w->List1 directly, as storeDeleteAndClear already does. In the view lambda I keep a short name through an init-capture, list = w->List1, so the lambda body does not change. The loop that scrolls and selects row 5 now names w->List1 directly. This is a readability change only; the behaviour of those two tests should stay the same.

The test should pin down four things. After deleting the bottom line, exactly the new bottom line is selected. The delete still asks before acting. The No answers to either clear question still keep every line. The full ordered list of message boxes matches the new sequence, so any extra or missing prompt from the changed delete path shows up at once.